On some Qt versions, choosing Paste from the right-click menu of an open cell in the value list editor skips the warning about characters that CP932 cannot hold. The text goes in without the Yes/No question that paste, Shift+Insert, typing and the input method all ask, so characters can be lost silently. Pressing Insert while a cell is open should first keep what was typed and then add a row, and nothing checks that today. Value tooltips wrap too narrowly and should be as wide as their longest line. The tests need to cover all of this.

The editor's `contextMenuEvent` takes the standard line-edit menu and finds Paste with `findChild` on the object name "edit-paste". Only newer Qt versions give the action that name. On older ones the lookup returns nothing, so the menu's own Paste stays connected and the text goes straight into the line edit without passing through `PasteFrom`. The other paths (paste, Shift+Insert, typed, typed into the open cell, input method) all reach the CP932 confirmation. The menu is the one path that escapes it.

The fix in the editor is to look for the name first and, if it is missing, take the action whose text ends with a tab followed by the native text of `QKeySequence::Paste`. Older Qt writes the shortcut into the menu text that way. I prefer this to matching a translated label such as "Paste", which changes with the locale. I also prefer it to taking the action at a fixed position, which would break quietly if Qt reorders the menu. In this test file I add "context menu" to the list of lossy-text entries, so it gets the same Yes and No rows and the same expectations: Yes keeps the converted line and No leaves "a=1".

The test puts the text on the clipboard and sends a `QContextMenuEvent` to the open cell. It then looks among the top-level widgets for a visible `QMenu`, so the editor probably shows the menu as a popup instead of blocking in `exec`. I still need to confirm that in the editor. The test finds Paste with the same tab-and-shortcut rule as the editor, so it works on older Qt where the name is absent. It hides the menu before triggering Paste and closes it afterwards. The confirmation box opens from the trigger, and an open popup would probably hold the input grab and get in its way.

Next, the Insert key. The down-arrow test already checks that an open cell on the last row first writes what was typed and then adds a row below. I widen it into `rowKeysInAnOpenCell` with a key column, and the old cases keep their expectations under a "down:" prefix. For Insert I pin two cases. Typing "a" as the first key of an empty list gives "=", "a=" with row 0. Typing "c" over the key of "b=2" in a two-row list gives "a=1", "=", "c=2" with row 1. So the edit is written first, then an empty row goes in above the current one and becomes current. The key reaches the test as an int and is cast back to `Qt::Key` for `keyClick`.

The tooltip changes as well. Today it is a `<p>` with pre-wrap. The editor will now size it to its longest line plus one average character width, up to half the available screen width, or 600 when no screen is known. It does this by wrapping the text in a fixed-width table cell. Laid out as a table, the text probably gains a line break before and after in `toPlainText`. The comparison therefore drops at most one leading and one trailing newline and then still requires the tip text exactly, so the markup-escaping check stays as strict as before.

Finally, the file needs `<QMenu>` for the cast. The tests should pin down three things: the menu's Paste reaches the confirmation on both Qt generations, Insert in an open cell commits and then inserts above, and the tip still shows markup literally.